The main window keeps its own copy of the station's locator for the distance shown in Label5. The export actions, "Stazione" and the export each read the station separately. The station should be read once and held in one place, so the distance, the station dialog and the export always agree. Tests should set the station the same way the program does.

Today Form15 keeps stationLocator_ and has a public setStationLocator. At startup it seeds that copy with UsableLocator of the export actions' station, and it updates the copy on ExportActions::stationChanged. That means two copies of the station exist, which can drift apart. It also means the benchmark and the paste test have to reach into the window to fake a locator. I plan to move the station and export choices into a single StationSettings object that reads cardel.ini once and emits stationChanged on keep. renewDistance can then compute UsableLocator(exportActions_->station()) itself. The constructor connects StationSettings::stationChanged to renewDistance and calls renewDistance once. The setter and the member go away. This is better than keeping a cache with another setter, because the window would just store the same data again.

The Text4 benchmark and pastedLocatorIsMeasured must switch to exportActions().settings().keep(Station{...}). They still expect "1292 km 333°" from JN61FW to JO22AB, and an empty label when the locator is empty. An HF contest (Check3) still shows no distance. While I'm here, logFilePath can use InFolder and confirmExit can use AskYesNo with NoIcon.